The program tests do not check what the program actually writes. Before comparing, they quietly trim a leading framework version line from its standard output or standard error. That can hide a change in what the program prints, and the tests read as if that line were part of the expected behaviour. The tests should see and compare the program's output exactly as it is written.

Both places that capture a child's output, `runProgram` and the fixture's own launch, pass the text through `withoutFrameworkBanner`. That helper takes `juce::SystemStats::getJUCEVersion()`. If the output starts with that string, it erases it along with one following carriage return and one newline. It acts only at position zero, and only when the captured text begins exactly with the version string. Anything else that ends up in front of the banner, or a banner that arrives later in the stream, gets through. So the helper edits the text in a narrow case and otherwise does nothing, which makes it harder to tell what the program really printed.

I am removing the helper and assigning `readAllProcessOutput()` straight to `result.output` in both spots. The exit code handling and the timeouts (120000 and 60000) stay as they are. Whether the version line can still appear in the builds these tests run against needs a look. If it can, the expectations that compare `output` will have to deal with it openly, not by filtering here. A test should pin down that the captured output equals, byte for byte, what the program writes on the chosen stream, with nothing trimmed at the start.